If a customer is deleted on another workstation while the new-order lookup is open, choosing that customer must show the database error and leave the order entry screen with no order started. More generally, a database failure in any menu command or button should be reported while the screen stays usable.

Right now error handling is scattered. mnuNew catches platform::Error around order->startNew itself, and askReference catches around setReference. Other paths have no catch: Command2 is connected straight to pieceCount, and the other commands go through runCommand. A failure in any of those probably escapes into the event loop. Rather than add more local try blocks, I want one boundary. runCommand will catch platform::Error and show it with showErrorMessage, and the name-to-handler chain moves into a separate dispatch. Command2 goes through runCommand as "Command2", and the local catches in mnuNew and askReference go away.

The edge case is the order of steps in mnuNew. If startNew throws, the exception has to leave before showOrder runs. That way no header is written, the state stays NoOrder and FrameInput stays hidden. askReference no longer returns false on a failure; the exception now unwinds through its callers, so I should check that they leave nothing half done. The test deletes customer 2 inside the lookup callback and then clicks Command1. It expects a box titled "Error: 3021", no Order_Header rows, the NoOrder state and FrameInput not visible.